WebPane applies its scroll-bar and context-menu settings in several places: when each view is made and in each setter, all written separately, so the copies can drift apart. backdrop() is declared const even though it may create the plain view, and it casts away const to do so. The settings should be applied uniformly, and the signature should be honest.

Today plain() sets the scroll-bar and context-menu policies on the new PlainView. engine() passes m_scrollBars and m_contextMenu to the new EngineView. setScrollBars and setContextMenu each repeat the same work for whichever views exist. That is four copies of one mapping, and a new setting would have to be added to all of them. I'll gather them into one private applySettings() that pushes both settings onto every view made so far, skipping null ones. The makers and both setters will call it. A setter then also reapplies the other setting, which is harmless.

backdrop() calls plain(), which can build the view, so it shouldn't be const. I'll drop the const and the const_cast, and say in the header comment that the view may be made. Any callers holding a const WebPane need a look. Tests should check that a view made after a setter call still gets the setting, and that a setter updates views that already exist.